When a check finishes, the spoken outcome tells the screen-reader user how many findings there are and which pairs of marks have unequal counts. It never mentions marks that the exact pairing left without a partner. So a text like ") (" balances by count, leaves the report empty, and is announced as "находок нет", which is simply wrong. The announcement should say how many marks have no partner, with the correct Russian plural ("1 знак без пары", "3 знака без пары", "11 знаков без пары"). "находок нет" should be said only when every count matches and every mark has a partner.

Today SpokenRunOutcome takes the number of findings, the status line, whether the run finished, and the per-pair counts. If there are findings it says how many. Otherwise it says "находок нет" when no pair's counts differ and "в отчёте пусто" when some do. It then names the unequal pairs and appends the status line. Nothing in that decision comes from the exact pairing. A run whose counts balance but whose marks are crossed, such as ") (", is therefore reported as clean even though both marks lack a partner.

I want to pass the number of marks without a partner into SpokenRunOutcome as one more parameter, defaulting to zero so existing callers keep working. Three things follow. "находок нет" is chosen only when the unequal list is empty and that number is zero. Any other empty report becomes "в отчёте пусто". When the number is above zero, it is spoken right after the findings part and before the "не сходится" part. The main window supplies the value from the exact finding table's listed count at the end of a run. The partner options now cap how many findings are made, and the pairing reports the total unpaired separately. Whether the listed count stays correct for a hostile text past that cap needs a look on the window's side.

For the wording, FindingCountText already holds the Russian plural rule: the "many" form for 11–14 in the last two digits, the "one" form for a last digit of 1, the "few" form for 2–4. I would rather not copy it, so I move it into one helper that takes three word forms. FindingCountText and a new WithoutPartnerText both call it, and the second adds " без пары".

The cases to pin down in RunOutcomesNameUnequalPairs are these. The four existing cases get a zero added and must read exactly as before, which proves the default path is untouched. An empty report with unequal counts and one unpartnered mark must read "в отчёте пусто; 1 знак без пары; не сходится …". Findings together with unpartnered marks must use the "few" form on both, as in "3 находки; 3 знака без пары". The ") (" case must give "в отчёте пусто; 2 знака без пары" with no "не сходится" part, because its counts are equal. Eleven must take the "many" form, "11 знаков без пары", which checks the teen exception.

The window test that runs a check and reads the announcement also changes. Its text has « - 2; » - 0 and two findings, so the exact pairing now adds "2 знака без пары" between the findings count and the unequal-pair clause. I need to update the expected outcome string there.

The order within the sentence matters for listening: findings first, then unpartnered marks, then unequal pairs, then the raw status. The unpartnered count is the more concrete fact, and the count mismatch explains it. The stopped-run prefix "Проверка прервана" is unaffected, because the new part follows it in the same way.